The held-run motion loop, which runs the LFO, flight pan, sweeping filter and head glide together in one pass, is compiled only for the baseline target. On machines with wider register files it misses the chance to keep more of that loop state in registers. I want it to get the same per-CPU builds the Doppler's run path gets, without changing its output.

heldRun is a templated loop over positionRead, panOn and filterOn. It copies the LFO, pan and filter state into locals and runs their recursions side by side. Each sample waits only on the longest of them, the filter's. The loop is serial in its recursions, so its speed depends on how much state stays in registers, not on vector width. MicroDoppler::processRun already gets clone attributes from a shared header. I plan to move that header out of the reverb folder into dsp and rename it to cover register-file clones. processRun then takes a combined register-and-vector variant, and heldRun takes SELMO_WIDE_REGISTER_CLONES, since it gains little from wider vectors.

The attribute has to sit on the template declaration and pass through for all eight instantiations. That is worth checking on each compiler the macro supports. Any other user of the old header path probably also needs updating. A test should check that heldRun's outputs, positions and headDelays are bit-identical between the clone paths and the baseline path, for every template combination and for short counts.